The fp32 1x1 NCScB GEMM convolution is slow when a group has a single output channel, as in depthwise-like or grouped layers. That channel fills only lane 0 of its one output block, so the 4x4 register tiles do mostly wasted work, with three quarters of the lanes idle. These groups should run at close to full vector throughput. Results must stay the same: lane 0 matches the current tiles bit for bit, and lanes 1–3 stay +0.

Today RunPixelRange picks mFinalChunkInvoker or mOtherChunkInvoker from whether the chunk is the last one, and calls it the same way for every group. When mOcpg is 1, the output block has one live lane. The tile kernel still does full 4-lane outer-product FMAs per pixel, and three of the four products go to channels that don't exist. My plan is to turn the work around: put four pixels in the vector lanes. I de-interleave them with vld4q_f32, take lane 0 of each input lane's weight row with a second vld4, and build each pixel's chain one input lane at a time with vfmaq_laneq_f32. The input lanes go in order 0–3 within each input block, so the rounding order should match the tiles' chain, but I still need to check that against conv1x1::MacroKernel. Lanes 1–3 are stored as +0, which should match what the tiles leave there for finite inputs.

I add two invoker pointers that Setup fills next to the existing ones, with Act 10 fused as ReLU. The driver switches to them behind a static kOneChannelReduction flag. The fp16 kernel sets that flag to false, because no structured load gathers one lane from eight 8-lane blocks. Non-final chunks start from dst lane 0 when bias is null. Pixel counts that are not a multiple of 8 need 4-pixel steps and a scalar tail; I'm putting the tail in InvokeOneChannel. Tests should compare lane 0 bit-exactly against the tile path for several pixel counts, chunk splits and both activation kinds, and check that lanes 1–3 are zero.